The benchmark runner has two helpers, one that quotes CSV fields and one that quotes SQL string literals, and they are the same loop with a different quote character. Any fix to one has to be copied to the other by hand. I want a single quoting routine behind both, and the output of both must stay exactly as it is today.

At present `csvField` wraps its input in double quotes and doubles every embedded double quote. `sqlQuote` does the same with single quotes, and it is used to build the LIKE pattern for the sqlite3 run in `runFile`. The one real difference between them is the quote character, so I'll fold both into one function that takes the text and the quote character as parameters and documents its two uses. `csvField` is probably called in many places, so I keep it as a one-line wrapper and leave those callers alone. `sqlQuote` has only the one call site I know of, so I'll have that call pass `'\''` to the shared function and delete `sqlQuote`. I still need to search the file for any other uses of it before removing it.

The behaviour has to stay exactly the same. That covers empty input, which should still give two quote characters, and text that contains the other kind of quote, which must pass through untouched. A test should check both quote characters, embedded and repeated quotes, and a `%…%` LIKE pattern whose text contains an apostrophe.